An open window cannot be resized to a requested client area today. The size can only be set when the window is opened. Callers want to give an open window a new client width and height, reckoned the same way OpenWindow reckons them: a menu bar takes its height out of that area, and the frame is measured at the DPI of the window's monitor. The window should keep its top-left corner where possible and not be pushed off the monitor's work area. Callers also want to ask, before resizing, whether a given client size would fit that work area at all.

Right now the window module can open a window, set its title and close it, but it cannot change an open window's size. OpenWindow already treats width and height as the client area, with the menu bar taking its height out of it. A resize has to use the same rule, or a window resized to its opening size would come out a different size. The frame has to be measured for the window as it is, with its actual style and extended style, and at its own DPI. A system-wide metric goes wrong once windows sit on monitors of different DPI, which the window procedure is starting to handle through WM_DPICHANGED.

I'll put the shared work in two small helpers. OuterSize reads GWL_STYLE and GWL_EXSTYLE and calls win32::AdjustWindowRectForDpi with the window's DPI from win32::WindowDpi. I pass false for the menu argument so the menu height stays inside the client area. WorkAreaOf takes rcWork of the nearest monitor from MonitorFromWindow. ResizeWindow and WindowSizeFits both use these helpers, so the fit check and the resize can never disagree. The platform/win32/dpi.h include brings in the DPI calls.

For placement, the corner stays where it is unless the new outer size would run past the right or bottom edge of the work area. In that case the window moves left or up just far enough. The clamp is max(work.left, min(now.left, work.right − outer.cx)), and the same for y. When the window is larger than the work area, the max wins, so the window sits at the work area's top-left and hangs off the far edge instead of the near one. A negative width or height returns false before anything is measured, and so does a window number that is not open. WindowSizeFits returns false for a closed window and otherwise compares the outer size with the work area's width and height, inclusive. SWP_NOZORDER | SWP_NOACTIVATE keeps the call from changing stacking or focus.

The header needs the two declarations with a description of this behaviour. Tests should check a few things. Opening a window at a size and then resizing it to that same size should leave the outer rectangle unchanged. A window near the bottom-right corner should be pulled back inside the work area. An oversized window should land at the work area's origin. Negative sizes and unopened numbers should return false. WindowSizeFits should be true at exactly the work area's size and false one pixel over.